The simplified diagram only works when the supply is named "电源1". A drawing made elsewhere whose only supply has another number, such as 电源2, passes the supply check but then keeps no nets. The diagram comes out wrong. Diagrams should start from supply 1 if it exists, and otherwise from the first supply listed. Any second supply should be drawn as an ordinary part of the circuit.

Right now plan_simplified_diagram asks whether any component has kind "电源". It refuses with NoSupply only when none does. After that it calls keep_nets_connected_to_source and build_supply_group, and neither is told which supply to use. keep_nets_connected_to_source seeds its reachability walk with the literal "电源1", so a circuit powered by 电源2 loses every net. build_supply_group probably assumes "电源1" in the same way. The existence check and the names those functions use can disagree, and that gap is the bug.

I'll pick the supply once, with a helper diagram_supply. It returns "电源1" if that component exists, wherever it sits in the list, otherwise the id of the first "电源" listed, and an empty string when there is none. An empty result replaces the old any_of check for the refusal, so std::algorithm is no longer needed here. The chosen name goes to keep_nets_connected_to_source and build_supply_group, and their signatures and header comments change to match. Hunting for other "电源1" literals inside those functions would leave the choice scattered, and a second supply could still end up grouped as the source. Tests should cover the helper's preference order and the empty case. They should check that nets survive for 电源2, that a second supply stays an ordinary part, and that area and board drawings give the same result.